When the helper gives no answer, a caller of the plain run() cannot say so clearly. A helper that was asked to stop and never answered is passed off as a drive that would not open. A helper that ends part-way cannot be described at all. Users need a true sentence, including the warning that the drive may be partly written, and the logs need an exact line.

Today the only way the plain run() can report a helper that went silent after being asked to stop is to dress it up as a device refusal. The CouldNotOpenDevice case carries HelperLaunchDetail::notAnswered as its detail, and deviceSentence spots that string and swaps in helperNotAnsweredMessage. That misfiles it as a failure to open, and it depends on matching a string. There is also nothing at all for a helper that ended part-way without answering. The caller knows only that the command may write a drive, so the user has to be told it may be partly written and should be read again before use.

I am adding two cases of the runner's own, which the helper never sends. NotAnswered carries nothing. EndedPartWay carries an `ending` string that says how the helper ended, for the diagnostics. This is better than more special detail strings inside CouldNotOpenDevice. The header comment and the Case variant change, and so do the case-name table (now eight entries), the user and diagnostic visitors, and the JSON encoder and decoder. The notAnswered check in deviceSentence goes away. Tests should round-trip both cases through JSON as notAnswered and endedPartWay, with `ending` kept. They should also check that each case gets the right sentence and diagnostic line, and that the ending text shows up in the diagnostic. The places that now build the notAnswered detail probably need a look so that they produce the new case.